The class-reminder window (frmScheRemind) still uses placeholder control names such as Label1, Option1–Option3, Text1, Command1 and Timer1, with handlers named after them. Nobody can tell from these names what each control does, so the form and its tests are hard to read. The controls and handlers should get names that say what they are for, and behaviour should not change.

At present the header declares the message label, three radio choices, the minutes box, the OK button and the check timer under generic names. The handlers and the helper are named after them as well: Timer1_Timer, Command1_Click, Option1_Click, Option2_Click and placeText1. I'll rename them by role: messageLabel, snoozeOption, skipClassOption, shutDownOption, minutesEdit, okButton and checkTimer. The handlers become checkTimer_Timer, okButton_Click, snoozeOption_Click and skipClassOption_Click, and the helper becomes placeMinutesEdit. The header comments get reworded to match. The caption constant kOption1 in the source becomes kSnoozeCaption.

I'll keep the setObjectName strings ("Label1", "Option1", "Text1", "Command1" and so on) as they are, because something that looks controls up by object name probably still depends on them. That still needs a check. Geometry, captions and default-button binding stay the same. Every use in the implementation and in the remind tests has to move to the new names. The existing tests already pin down behaviour, such as snooze counting, skipping a period, and the choices enabling the minutes box. So they only need the renames, and they should pass unchanged otherwise.